The kiosk reply benchmark only measures the two pathological replies: envelopes just under the 8 MiB cap filled with ones or with empty arrays, both of which end in a logged error. Nothing measures a large but ordinary reply, a long product list that the window actually shows. Freed heap memory is now meant to go back to the system after large replies, so I want the benchmark to also report resident memory and lookup time for a realistic reply of about 2 MB that succeeds and logs nothing. It should run under the same Kiosk filter.

BM_KioskWorstReply currently takes one argument, reads it as a boolean, and labels the run "[1,1,...]" or "[[],[],...]". It hands the scripted server largestReply with either "1" or "[]" as the repeated item. After the timed lookups it insists that a Log folder exists, because item 0 of those replies is not a product and the lookup is expected to log an error. It is registered with Arg(0) and Arg(1), three iterations and manual time. The header comment describes only these two replies.

The missing case matters because the new memory handling is triggered by size. SendRequest releases free pages when the body is at least kLargeReplyBytes (256 KiB), and LookupScan does the same once its trees are gone, based on the size of the reply's data. The worst replies exercise that path, but only on failure. A successful lookup of a big list goes through the parsing and display code as well, and I want to see its peak and after-lookup resident memory next to the pathological ones.

I'll turn the argument into an index with a small label table and add a third case, "10,000 products". I could feed a product object through largestReply, but that helper is built to fill the cap with one repeated item. I want a plausible catalogue instead, so I'll build the body directly. It will have 10,000 objects of roughly 200 bytes each, with distinct ids and codes, a price varying with i % 97, a null field, a boolean and a date. The names use accented letters, so the UTF-8 to UTF-16 conversion is exercised. That comes to about 2 MB, far above the 256 KiB threshold and well under the 8 MiB cap, so both release points fire. I wrap it in the same success envelope that makeReply serves with status 200 and "application/json".

The log check has to flip for the new case. For indices 0 and 1 a Log folder must exist. For index 2 it must not, because the first item is a real product and the lookup shows it. I'll express that as a single comparison of existence against "which != 2", with a message covering both directions. The check that the server received a request stays as it is. I register Arg(2) alongside the others, and I update the header comment to mention the ordinary reply.

What the benchmark should pin down is behaviour, not numbers. Every case must reach the server. The two worst replies must log, and the product list must produce no log at all. Any stray error in decoding a well-formed 2 MB reply would then show up as a skipped run instead of a silently cheaper timing. The memory figures themselves are for reading and comparison, not for assertion.